The setup wizard needs to drive the same settings table as the main dialog. It has only some of the controls and holds only four of the settings objects. Nothing today shows that this works. Rows whose control is missing, or whose settings object is not held, should be skipped without touching the control or any file. Changes should write only to the objects the wizard holds. The load-time values that rows fall back on should also stay unambiguous when a window shows only part of the table. Without this, the wizard could clobber configuration it never displayed.

The catalogue code works on an abstract view of a window and a set of settings objects. LoadRow sets a control's checked state from its store's value, and sets the paired off-control to the opposite. It records the value in LoadedValues, keyed today by the row's config key. ChangeRow finds the row for a clicked control and returns true early when the row is saved at confirm or when its store has no object. Otherwise it writes either a bool or a number. SaveUserRows later compares each at-confirm row's current value against LoadedValues to decide whether to write the user config. The main dialog asks LoadedValues for "tempvar/select_punc_pair" to decide whether to rewrite the punctuation patch.

The config key is a weak identity for a loaded value. Every other part of the table identifies a row by its control, through FindRow and the controls' Has. A key can probably appear in more than one store, with "style/horizontal" being a likely case. Then a second window that loads only some rows could read a value recorded for a different row. I will key LoadedValues by the row's control instead, rename the parameters to say so, and change the main dialog's lookup to "chk_punc_pair". I will also check every other caller of Get and Set for the same change.

In ChangeRow the value logic reads backwards. It first chooses between a pair's two constants and then overwrites that choice for check boxes. I will compute RowValue first, then replace it with the clicked radio's own constant when the row is a pair. The behaviour stays the same, but the comment can now say plainly what each kind of row stores. I am also clarifying the FindData and FindText comments, because the old FindData comment mentioned text matching, which belongs to FindText.

The test needs a second IControls with only a handful of named controls and no lists, plus a SettingsObjects built from the wizard's store set. The wubi object must be absent. After loading, the wubi mode radio should win over pinyin, and the horizontal radio should be set. chk_4codeunique belongs to the wubi store and must keep its prior checked state. For changes, clicking radio_ver must return true and write horizontal false to the tovirinput file on Save. chk_4codeunique must return true but leave the wubi custom file still holding its original auto_select false. A control with no row, such as btn_ok, must return false.

Edge cases are controls missing from the view and a store held with no matching control. The stub's SetChecked ignores unknown names and Has reports only the map's keys, so the test reproduces how a partial window behaves. The item accessors return empty results, so no list rows get exercised, and that is acceptable for the wizard.